The checks header publishes helpers that only the checks source file uses: startsIdentifier, the Identifier and IdentifierFault records, identifierAt and nextIdentifierFault. They widen the interface and invite callers to depend on internal details. The FaultIndex constructor also hides a plain loop behind an immediately invoked templated lambda, which is hard to read. A few nearby comments are clumsy or sit in odd places. I want these helpers private to the file that uses them and the constructor easier to follow. Every check result, message and fault position must stay exactly as it is now.

At present the header declares startsIdentifier, Identifier, identifierAt, IdentifierFault and nextIdentifierFault inside checks, defining startsIdentifier, Identifier and IdentifierFault there, and the source file defines identifierAt and nextIdentifierFault as checks:: members. The comment above kLocalChecks refers readers to identifierAt. The FaultIndex constructor walks every position of the text. At each one it calls a lambda templated on an index_sequence, and that lambda folds over kLocalChecks, pushing i into m_localFaults[k] for every check whose faultAt reports a fault there. The behaviour is right. The problem is exposure and readability.

As far as I can tell, these helpers only serve FaultIndex. I still need to grep the project to confirm nothing else includes the header for them, and that FaultIndex's own declaration does not name Identifier or IdentifierFault. If both hold, I can move the helpers into the source file's anonymous namespace. That gives them internal linkage and shrinks the header. Because they will no longer sit inside checks, the anonymous namespace needs a using-declaration for checks::kLocalChecks. startsIdentifier relies on isNumberChar, isExponentLetter, isOperator and isBracket, and I should check that those still resolve from the enclosing namespace. The header comment should then point at the source file instead of identifierAt.

For the lambda, I prefer a small named function template in the same anonymous namespace. It takes the text, the position, the array of fault vectors and the index_sequence, and it does the same comma fold. I could keep the lambda and only reformat it, but a named function with a comment states the intent more clearly: record every failing check, not just the first, with each test expanded at compile time. That leaves the constructor a two-line loop. The fold still runs the checks in index order, so the order in which positions are recorded does not change. The anonymous namespace has to close after this template and before the constructor's definition. While I am tidying, I will also move kShortArgument to the top of its file with a comment, and rewrite the awkwardly wrapped comment in substitutedValue.

I expect no change in behaviour, so the existing message tests are the main guard. A test should still confirm three things. First, when two local checks fail at the same position, both positions are recorded, and the earlier check in kLocalChecks decides the message. Second, an unknown identifier yields its fault at the right position, both with and without variable rows. Third, "pi", function openings and known variable names are passed over whole.